A scroll view's container can be taken away from it by script code. This happens when the script clears the view's children, removes the container from its parent, or calls init on the view again. Once the autorelease pool drains, the view is left pointing at a node that nothing else keeps alive. After that, adding children, setting the content offset, dragging, pausing, resuming and setContainer all act on freed memory. The view should keep its container alive for its whole lifetime, so these calls go on working.

Today CCScrollView holds m_pContainer as a bare pointer. The header describes it as "a child", which means the only owner is the children array. initWithViewSize stores either the given container or a freshly created autoreleased CCLayer into m_pContainer without retaining it. setContainer retains the new node just long enough to survive removeAllChildrenWithCleanup and then assigns it. So removeAllChildrenWithCleanup(false), removeFromParentAndCleanup on the container, or a second init() leaves m_pContainer dangling once a frame drains the pool. With init the old container stays a child, but the pointer is replaced by a new, unowned layer.

I want the view to own a reference of its own. initWithViewSize and setContainer should both go through ccReplaceRetained, which probably retains the new node and releases the old one, and the destructor should release it. I'm choosing this over re-adding the container when it goes missing or nulling the pointer. Re-adding would fight the script's intent. Nulling would push null checks into every method that uses the container. With a retained reference, every existing use stays valid. In setContainer, the explicit retain before removing children still matters, and the replace has to handle the same node being set again. I need to check that ccReplaceRetained copes with self-assignment and a null old value. The header comments should say the container is retained and stays a child only until a script removes it.

The test runs all three loss paths, with clock steps to drain the pool. It then checks that getContainer is non-null and that addChild parents into it. It also runs setContentOffset, a drag, pause and resume, and sets the same container again, checking that it stays the same node. Finally it removes the view.